The rules for a UTF-8 lead byte live in two places today: in the UTF-8 validator's decoder and in the JSON-side `utf8_length` check. Each has its own copy of the sequence length and the allowed second-byte range that rules out overlongs, surrogates and anything above U+10FFFF. The two copies can drift apart, and then the two checks would accept different input. The rules should be written once and shared by both.

Right now `decode` classifies the lead byte in an if/else chain. C2..DF gives length 2. E0..EF gives length 3, and the second byte is narrowed to A0 for E0 and to 9F for ED. F0..F4 gives length 4, narrowed to 90 for F0 and to 8F for F4. Anything else is rejected. `utf8_length` in the other file repeats the same chain almost line for line. The mask `0x7F >> len`, the continuation loop and the caller's `left`/second-byte checks depend on the length and range, so the two copies agreeing is more than a style matter. I'll pull the classification into a public function in `twk::utf8` that returns a small struct: length, `lo` and `hi`. A length of 0 stands for a byte that cannot lead a sequence. That sentinel keeps both callers short: `decode` returns `{0, 1, false}` and `utf8_length` folds `n == 0` into its existing early return.

The other option is to expose a whole "validate one sequence" helper. But the two callers act differently on failure: `decode` reports how many bytes it consumed, `utf8_length` returns 0. So sharing only the lead-byte table fits better. The header needs `<cstddef>` for `std::size_t`, and the function has to sit outside the anonymous namespace so the other file can call it. Tests should check the boundary lead bytes: C1 and C2, E0 with 9F versus A0, ED with 9F versus A0, F0 with 8F versus 90, F4 with 8F versus 90, and F5. Both entry points should give the same answers.